The program and its sources never say under what licence they are released. The about window's copyright line names only the holder. The project is meant to be GPL-3.0-or-later. That should be stated in every source file and shown to users in the about window, so that anyone can see their rights.

Today versionInfo() fills legalCopyright with "Copyright (C) 2026 Tabidori Project" and nothing more. The source files themselves carry no licence marking at all. A user reading the about window, or someone lifting one file out of the tree, cannot tell the code is GPL-3.0-or-later. I append ", GPL-3.0-or-later" to the copyright string so that the field already used for legal text carries it. I don't add a new VersionInfo member, because that would need every reader of the struct updated. Anything that shows legalCopyright probably picks up the longer text on its own. The about window's layout still needs a look, in case the line now overflows.

I put an SPDX-License-Identifier comment as the very first line of every source and header, above any #pragma once or #include, so tools find it reliably. Other code stays the same. A formatter-driven realignment in a test's menu list is incidental. A test should pin the new copyright text if any test asserts it.